Live tick saving still makes the network thread copy every game's whole encoded turn on each save round. The running encoding already avoids re-encoding old runs, but the copy grows with the turn, and with many games deep into their turns it weighs on the network thread. Each round should cost that thread only the runs that came since the last one. Bytes already handed out must never change afterwards.

Today TurnTicks::encoded() appends newly sealed runs to sealed_ and then builds a fresh vector holding all of sealed_ plus the encoding of the last, still-growing run. flushLiveTicks calls it for every changed game on the network thread, so each save pays a copy the size of the whole turn. I want the network thread to hand over the old bytes without copying them. The copy can then be made on the liveSaver thread. So sealed_ becomes a shared_ptr. encodedParts() returns that pointer with the size it had at that moment, plus the encoded tail. EncodedTicks::whole() joins the two on whichever thread calls it.

Having two holders means the bytes are only appended in place when use_count() is 1. Otherwise I copy before appending, so anyone still reading sees unchanged bytes. When the count has dropped to 1, the other holder let go on another thread, so an acquire fence orders its reads before my writes. The recorded sealedSize matters too: even after a later append, a reader takes only its own prefix. assign() resets the pointer instead of clearing it, because clearing would change bytes someone may still hold. On the saving side, the pending list should be cleared right after the bytes are joined, so the next round can usually append in place rather than copy. The test should take parts, append more runs, and then check both that the new encoding still equals encodeTicks of all runs and that the old parts' whole() is unchanged. A benchmark comparing the network thread's cost against re-encoding every whole turn would show the gain.